The open game's state lives in scattered globals: Module1's game file name, player name and starting balance. Code reaches the game file by rebuilding its path from those globals. Readers of saved games even have to preset the starting balance before they can value a file. As a result, listing, valuing, trading and closing all depend on hidden shared state. A stale value can leak from one game into another. I want the open game to be one thing that code asks the session for, which knows its own file and starting balance. The tests and benches should reach the game the same way.

Today the test fixture's logTrade opens the game file by joining the fixture folder with Module1::GameFileName. The bench helper does the same through App::FilePath or App::GameFile, and it sets Module1::StartingBalance by hand before creating a game. In the game-listing code, readGame calls presetStartingBalance just so Holdings::WorthOf sees the right figure. That means valuing a saved file overwrites a global the open game also relies on. The root cause is that the open game has no identity of its own. Module1 globals are its identity, so every reader and writer shares them.

I'll have the session hand out the current game, which owns its file name, path, player name and starting balance and can open its own database. Session::Current().CurrentGame() returns it, or null when nothing is open. Callers then take the game explicitly. RefreshBalance takes a Game pointer and returns early on null. carryOut takes a Game reference. CloseGame reads the file to delete from the game and returns when there is none. List takes the open game to exclude. Saved-file summaries become SavedGame so the name is free. Their starting balance is read from the file via GameSchema::StartingBalanceOf rather than preset.

Headers are also moving out of data/kit and data/dao into dao, game and ui, so the includes shift everywhere. In the fixture I add a static game() helper next to path() and write logTrade through game()->Open(). That means tests exercise the same route as production code instead of guessing the file path. It assumes a game is open whenever logTrade runs, which matches how it is used after starting a game. Tests should pin down a few things. A trade logged this way shows up in the open game's log. The balance shown reflects that game's own starting balance. Listing saved games leaves the open one out and values the others correctly.